Two things go wrong today. The program always leaves with status 0, even when it ends because of an error, so a script that launches it cannot tell a normal quit from an error end, or one error from another. Also, when a message, yes/no question or text prompt comes up during a busy step, the busy cursor can stay over it. The operator should see a normal pointer whenever a box waits for an answer. Both should be fixed.

In this file, ApplicationEnd::end hides every top-level window and then calls QCoreApplication::exit(0). That leaves the main loop and any nested loops, but the status is hard-coded to zero. ProgramEnd is gaining an exit status that endWithError sets before it calls end(). A program that has already ended keeps its first status, and a normal end() keeps the default Normal. So in end() I pass int(exitStatus()) to exit instead of 0. The main loop's exec() then returns it, and main can return it directly as well when the end happens before the loop starts. I prefer this over having each caller call exit with its own code, because then every way out goes through one place.

For the cursor, the start sequence is going to wrap its blocking database steps in a BusyCursor. Any dialog raised inside such a step would otherwise show the hourglass. So message, askYesNo and input each hold a NormalCursor for as long as they run. It is probably a scoped override that goes away when the call returns, which brings the busy cursor back afterward. I put it in the dialog wrappers rather than at each call site so every call is covered. The line-wrap change to getText is formatting only. Tests should check that an error end makes exec return the matching status, that a normal end returns 0, and that a second end does not overwrite the first status.